The test that checks edit commands are turned off outside the edit view and come back as they were sets up its starting state by forcing action enabled flags directly. That state is not reachable through real use. The test should start from a state the window itself produces: something to undo and nothing to paste.

Right now the test grabs the Undo1 and Paste actions and calls setEnabled on them by hand, true for undo and false for paste. Then it switches through Puzzleview1 and SolutionView1 and checks that the commands are off and come back. The starting state is faked, so the test does not show that the window's own command update gives that state. If updateCommands recomputes enabled flags from the grid and the clipboard, the hand-set values may simply be overwritten. In that case the "come back as they were" check may pass or fail for reasons unrelated to the behaviour under test.

I want a real starting state instead. I clear the system clipboard so paste has nothing to offer, and I make an undoable edit by putting 'A' into square (2, 2) of the grid. Then I call window.updateCommands() and assert, as preconditions, that undo is enabled and paste is disabled. That pins the baseline the loop compares against. Clearing the clipboard matters because earlier tests or the environment could leave text there. updateCommands probably needs to be reachable from the test, which I still have to check.